The program-info dialog's header still names its widgets Image1, Label1 through Label8 and Button1. The names say nothing about what each widget shows, so the code is hard to read and easy to get wrong. Each member should carry a name that states its role, in line with the renaming the config form is getting. The public accessors and their behaviour must stay the same.

The TFormProgInfo header declares ten widget members with generic numbered names. Image1 holds the window icon. Label1 holds the product and version. Label2 holds the legal copyright. Label3/4, Label5/6 and Label7/8 are the caption and value pairs for build time, home page and technical support. Button1 is the OK button. The public accessors ProductLabel, LegalLabel, BuildTimeLabel, HomePageLabel, SupportLabel and IconLabel only forward to these members, so a reader has to work out which number means what. The config form is already moving to trailing-underscore role names such as nameLabel_ and header_, so I follow that style here: iconLabel_, productLabel_, legalLabel_, buildTimeCaption_/buildTimeLabel_, homePageCaption_/homePageLink_, supportCaption_/supportLink_ and okButton_.

I keep the accessor names as they are, because tests and the language switch probably call them. Only their return expressions change. The nullptr initialisers on the two link members stay, since other code may test them before MakeLink has run. The constructor in the source file needs the same renaming everywhere. I also need to look for any other use of the old names in that file, for example in ColorLinks, eventFilter and the link click handlers, or the build breaks. No test should need to change. The existing tests that go through the accessors should pass unchanged, which confirms that each accessor still returns the same widget.